The parameterized end-to-end tests for the program use a fixture class named just `Run`. That name is very generic, and it appears in the gtest test names and filters as things like `Words/Run.ExitCodeOutputAndFiles/help`. That is hard to read and easy to confuse with other "run" concepts in the test code or in other suites. The fixture should have a name that says it runs the whole program as a process. Existing test cases, their names and their expectations should stay the same, and filters should read clearly.

Today the file declares `class Run : public ::testing::TestWithParam<RunCase> {}` and one `TEST_P(Run, ExitCodeOutputAndFiles)`. The body uses a `TempDir` and a `Pty`, checks exit code, stdout/stderr and files, and is instantiated four times: `Words`, `FileRtk`, `Replay` and `RealTimeRtkPort`. Each `INSTANTIATE_TEST_SUITE_P` names `Run` as its fixture. The problem is only the name. `Run` reads like a verb or a generic helper, it shows up unclearly in test reports, and it could clash with some other `Run` symbol. A more specific name such as `ProgramRun` makes clear that every case launches the program and observes its outward behaviour.

I'll rename the fixture class to `ProgramRun`. The `TEST_P` and every `INSTANTIATE_TEST_SUITE_P` that names it must change with it, or gtest fails to compile or registers nothing for the orphaned suites. I won't touch `RunCase`, `PrintTo` or `name_of`. They already describe the parameter type and the naming callback, and renaming them would spread the change without helping readability. The instantiation prefixes and the case names such as `help`, `version`, `no_input`, `without_log` and `rover` stay as they are, so only the middle part of the full test names changes.

CI scripts, docs or `--gtest_filter` patterns that mention `Run.` or `*/Run.*` probably need a look and an update, since those filters would silently match nothing after the rename. I'll check the rest of the project for such references. No new test is needed, because the behaviour is unchanged. The check is that the build succeeds and the listed tests still appear under all four prefixes, with the same case count as before.